The template-initialisation test checks the registration date against the real current date. This makes it depend on the wall clock, so a run that crosses midnight can fail. The test should pin the program's today to a known date and expect that exact date.

Right now the InicializaTest fixture lets the program use the real clock. ThePayrollBecomesTheActualTemplate compares the date column of the new template row with hr::Date::today(), which is computed when the assertion runs. If the program writes the row before midnight and the test checks after it, the two dates differ and the test fails for no real reason. The program's today already goes through hr::FixClock and hr::ReleaseClock. The password tests call hr::FixClock directly in SetUp.

Calling FixClock in SetUp and ReleaseClock in TearDown would work here, but the same need comes up in the detail and seat tests too. I'd rather have a small RAII member in the shared session header. It fixes the clock when the fixture is built and releases it when the fixture is destroyed, and it cannot be copied. It is set to 2 March 2026 at 10:00, well clear of midnight. The assertion then expects that literal date. The date pickers also have to read the program's today instead of QDate::currentDate, or screens that fill in today by default would ignore the fixed clock.